Fitting NV12 pictures into a requested size builds a fresh, zero-filled buffer for every picture, even when the frame socket already holds an answer of that size to overwrite. Callers fitting frame after frame should be able to reuse their buffer, and a refused input should leave that buffer untouched.

Today `FitNv12` validates its input and then returns a new vector: a copy when the sizes match, `BlackNv12` when the fitted side rounds to zero, and otherwise a `std::vector` of `Nv12Size` bytes that is zero-initialised and then fully written, bars first, then every picture sample. `FrameSocketServer::Serve` assigns that result into `previous.bytes`, so each new frame pays for an allocation and a clear it never needs. I'll make the worker write into a caller-owned vector (`assign` for the copy case, `resize` before painting) and keep the returning form as a thin wrapper over it. Because validation throws before `target` is touched, refused input leaves it as it was.

`Serve` switches to the in-place call for real frames. The black case can stay as it is, and so can the zero-fitted fallback, which still allocates. The Full HD benchmark should keep one answer per frame, as the server does. Tests must pin two things. A same-size buffer pre-filled with 0x55 must come out equal to the fresh answer, bars included, which proves nothing relies on zeroed storage. A throwing call must leave the kept bytes unchanged.